When the paths can't be set up because one folder can't be made, for example because a plain file sits where the states folder belongs, the outcome should be predictable. Folders are made in a fixed order. Those made before the failure stay. Nothing after it is attempted. The error names the folder that failed, so users can fix it.

Per its comment, the new test expects resolveFrom to make the per-data folders in order: data and saves before states, and system after states. I need to check two things in the code. First, whether it actually creates them in a fixed order. Second, whether it stops at the first failure, or keeps going and makes later folders before reporting. The case I care about is a regular file at "d/states". That is not "already exists, fine". It must count as a failure, because the folder is not a directory. So the existence check has to confirm it is a directory, not just that something is there.

The test pins the error prefix: "cannot create " followed by the failing path with its trailing slash and ": ", with the system reason after it. It also checks that "d/saves" is a directory and that "d/system" does not exist. That fixes both the order and the stop. The separate config-parser check, that malformed lines stay silent on stderr, is unrelated here.